When a terminal's network link drops or the program is switched off mid-transaction, the server keeps the old connection alive and its transaction keeps holding rows, sometimes for hours, until the system gives it up. A new run of the same terminal then waits on those rows, and the check of a unit whose commit is in doubt can stall or misjudge. Each terminal should clear out its own stale connections when it connects again. It must never touch another terminal's connections.

Today the connection parameters say nothing about which terminal is connecting. After attaching, Connect only keeps the library's sockets, sets their deadline, resets lost_ and then calls AfterConnect. The server therefore has no way to tell this terminal's leftover attachments from anyone else's, and nothing ends them. The in-doubt check waits only a few seconds for the broken connection's transaction to end. It can also confuse a database restored from a copy, which keeps the same stamp, with the live one. I want a Terminal string in TDbConnectionParams. When it is set, ParamBlock puts it in the process name. Right after connecting, a separate DbTerminalConnections unit lists the server's connections marked with this terminal and ends the earlier ones. I prefer matching on process name over matching by user, because a user may be shared by many terminals.

To spare our own attachment, I record CURRENT_CONNECTION through isc_info_attachment_id right after attaching and expose it as Attachment(). Ending the old connections must not make connecting fail. If the user lacks the right, the EDatabaseError is swallowed, but a lost connection is still rethrown. I also add NextTransaction, which starts and commits a probe transaction to read its id. It avoids the header counter, which can lag behind the server's own. The unit identity can then carry the attachment number, and numbers not yet given can be rejected. Tests should cover these points: an empty Terminal changes nothing; the own attachment is never ended; a permission error is tolerated; an identity without the attachment part still parses with 0.